In the running application, the print dialog should reopen on the printer settings and page range chosen last time instead of starting fresh on every print. Every message box and prompt should also go through one shared handler that lives for the whole session.

Right now main loads the logo, sets the window icon and then builds and shows TfrmMain, without installing any prompter. QtPrompter is gaining state: a lazily created QPrinter that is kept between print calls, so the dialog can open on the last range or on all pages, and a countdown length per second. That state only helps if one QtPrompter lives for the whole session. Whatever the dialogs reach for when nothing is installed probably does not keep it, and that still needs a look. So I'll create a QtPrompter on the stack in main and install it with ScopedPrompter.

Order matters. Both go before frmMain is made, because its constructor may already prompt. Declared in that order, frmMain is destroyed first, so the prompter outlives the window. ScopedPrompter probably removes the install when it leaves scope. The tests should pin down that the countdown really waits but can be shortened, and that a second print keeps the range chosen in the first.